The editor-aids tests reach straight into the main window's members for the parameter page stack and its first page (`parameterPages` and `mainParameterPage`). The window should not have to keep those members public just so tests can reach them. Other test files have the same dependence on the outer page stack, the auxiliary and main sheets, the scene-test page and the bottom strip. The tests should instead find these widgets by the object names the window already gives them. That way the window can keep its layout widgets private while the tests go on checking tooltips, accessibility and tab order on both editor pages.

Today two places in this test file walk both editor pages by reading `form.mainParameterPage` alongside `form->secondKindPage`. One is the check that every control says what it does, the other is the `editorControls` helper used for accessibility. The tab-order test switches to the kind-4 page through `f.parameterPages->setCurrentWidget`. All of these tie the tests to public members of `MainWindow` that I want to stop relying on. The shared fixture's `SimWindow::page()` and the detection, aux-sheet and window-layout tests use the same members, so they all have to move together. Otherwise the members cannot be hidden.

Rather than adding accessors to `MainWindow`, I'd look widgets up by object name through one small shared test helper, a typed find-child that each test file includes. The parameter stack is named "cxpgcntrl1" and its first page "cxtbsht1". The outer stack is "cxpgcntrl2", with "cxtbsht5" and "cxtbsht6" as its pages, and the bottom picture strip is "img2". What these names mean is unclear, but they are what the window sets, and the layout test already prints `objectName()` on failure. `secondKindPage`, `exitButton`, `readButton` and the editor boxes stay as members. I leave them alone.

The helper should fail loudly if a name is missing or has the wrong type. A silent null would otherwise crash deep inside a loop over `findChildren`. In the aux-sheet fixture, the fallback that built an `AuxSheet` by hand goes away. The window now builds its own, so a missing one should fail an assertion. The tests keep pinning the same behaviour: start pages, geometry, tab order into the button column from the kind-4 page, and every control on both pages having a tooltip and an accessible name.